Changes made in the video editor sheet (trims, crop, zoom, effects, watermark, subtitle encoding, audio track) are never recorded as an edit of the project, so the project cannot treat a sheet session as one change. A session, from opening the sheet on a clip to closing it, should be one edit of the project, and every change the sheet makes should be written as part of that edit. The project should still send one title notice per turn of the event loop during a handle drag.

Right now each setter writes through m_values and then calls noteClipChanged. That function keeps the clip's title in m_pendingTitle and posts a queued flushClipChanged, which merges the notes of one event-loop turn. The flush then asks m_main.project() for the project and calls noteTitleChanged, as long as the title is still in it. The project only learns that something changed after the fact. It never sees the write as part of an edit. I want the sheet to open an edit with startEdit when it opens, naming the clip's title, and to run each write through the project's editTitle with nextTurn set. The project then owns the coalescing, and m_pendingTitle and the flush can go. I'll wrap each write in a helper, editClip, that returns whether the write changed anything. That keeps the existing "if changed, then refresh" shape at every call site. If there is no project, or the title has left it, the write still runs locally.

updateWindowWithMedia takes the project explicitly, and the one-argument overload falls back to m_main.project(). MainWindowController's editAction and editMedia pass project(). pictureWritten no longer sends a notice of its own. Tests should pin down four things: a drag yields one notice per turn, an unchanged value makes no write, a title that left the project still edits the clip, and the sheet's changes form one edit. Applying the edit at close still needs checking in windowWillClose.